The report-window tests press the quiz window's Report button by reaching into the quiz form's generated UI and clicking cmdReport directly. That ties the tests to the quiz form's widget layout. They should press Report through the shared test driver instead, as a user would, so they stop depending on another form's internals.

Today HideAndCloseRequestKeepTheListsAndThePlace shows the report with quiz().ui().cmdReport->click(). It does this twice: once to show the report, then again after cmdClose hides it, to check that it comes back at the same left and height. That call needs the quiz form's generated header and knowledge of its button name, in a test that is about the report window. The fixture already exposes driver() with pressReport(), so I use that for both presses. The sibling fixture's showReport helper and the quiz-window tests get the same treatment, and one of them can then drop its include of ui_frmQ.h.

Calls that target the report's own widgets stay as they are, such as report().ui().cmdClose->click(). They are the thing under test. The test should still pin down that the report is hidden and bReporting is false after the close, and that a second press restores it visible with leftTwips 300 and heightTwips 4500. Whether pressReport does anything beyond a plain click, such as settling events, still needs a look.